The control command "status ERR WARN" only sets the status of the very next command. When the package reads registers before sending the command a test wants to fail, the injected status lands on the read instead. Tests need a way to aim the injected status at a specific entry point's next call.

Today RunControl accepts STATUS only with exactly three words. It sets statusPending along with the error and warning codes. SetLastStatus then applies them to whatever command finishes next. A package that queries registers first swallows the fault on that query, so the test never sees the failure where it means to. I want an optional fourth word naming the entry point. I store it in a new statusTarget field on Faults, leaving it empty when no name is given. SetLastStatus needs to learn which entry point ran, so it takes a name, and every caller has to pass one; those call sites still need a look. I'm extending the existing verb instead of adding a new one, so old three-word scripts behave as before.

Edge cases. An unknown name must be rejected with -2 through IsEntryPointName, so a typo can't leave a fault pending forever. A pending targeted status must survive other calls untouched. A fresh STATUS must also reset the target, so an untargeted one is not stuck on an old name. Tests should cover a targeted status skipping a register read and hitting the named call, the three-word form still hitting the next command, and a bad name returning -2.